On the content page, the button that loads the standard contents overwrites all of the shop's own texts at once, without asking, and those texts cannot be recovered. A single mistaken click is enough to lose them. Before anything is replaced, the user should be asked whether all text contents are really to be replaced by the standard contents, and told that their own texts will be lost. Answering No, or closing the question, must leave the texts and the current position in the list as they are. The default choice should be the harmless one.

Today JfSpeedButton3Click does nothing but call ReplaceContent with the standard database under ProgramDir's "stdb/content.db". The test for it is even named for this: the texts are replaced without a question. On a normal run the only dialog the user sees is Message(15), shown after the rows have already been rewritten to the standard rows. On a missing standard file an Error dialog comes up instead. So I put a confirmation in front of the call in the click handler itself, not inside ReplaceContent. ReplaceContent also serves the import path in JfSpeedButton2Click, where the user has already chosen a file, and a second question there would only be noise.

The dialog is a Confirmation with YesNoSafeNo buttons, so that Enter lands on No. Its text names the standard contents and warns that the user's own texts will be lost. I keep that text in a file-level constant next to the other helpers. Anything other than an explicit Yes returns early, which covers both No and closing the box. The early return comes before ReplaceContent, so the table stays open and the cursor is not moved.

The test gets a new name and pins both branches. The first branch is a click with no scripted answer, which should mean No. That click must produce exactly one call: Confirmation type, YesNoSafeNo buttons, and text containing "Standardinhalte". The content file rows must be unchanged, the table must still be active, and the cursor must still be at Eof after Last(). The second branch scripts Yes and expects two calls, with Message(15) second and the standard rows written. The missing-file case later in the same test now also has to answer Yes. It expects the Error dialog as the second call, with the data files untouched.